When a row of the archive list paints its image, the archive file is checked for being a regular file and then opened by path in a separate step. Something put in its place in between, such as a FIFO, could still be opened and block the painting. Painting should never wait on such a file.

Right now rowImage calls isRegularFilePath(path_) and, only if that passes, calls BinaryReader::openFile(path_). The check and the open are two lookups of the same path. A FIFO swapped in between them gets opened, and the painting hangs on it. openFile has also had its own is_regular_file test before it opened an ifstream, which is the same kind of race. BinaryReader::openFile now opens the file once through RegularFile::open and judges what was actually opened, refusing a FIFO or a device without waiting. So the separate pre-check here is redundant, and it is also the race itself. I'll drop it, call openFile directly, and keep the comment that explains why only a regular file is read. I don't need the reason, so I'll leave `why` at its default.

A missing or refused file still gives nullptr, the same as before. The callers elsewhere get the same treatment. A test should put a FIFO at the archive path and check that rowImage returns nullptr promptly instead of blocking.